When a missing comment shows up in more than one occurrence during RestoreMissing, an occurrence whose mark already sits in the store is counted as marked instead of joining the queued restore. That occurrence then loses its link to the re-added comment. Every occurrence of a comment that is queued for restore should carry its mark along with the restore.

Inside RestoreMissing, each occurrence of a cached comment builds its mark key with MarkKey and first asks the store, through GetIfPresent, whether that mark exists. Only after that comes the check against `queued`. So if an earlier occurrence already queued the comment, a later occurrence whose mark is stored gets put into `marked` and skipped. It never reaches queue.AddMark. Its mark is not attached to the queued entry, and the same id can end up both marked and queued. The `present` branch has the same blind spot: it can push the mark to `repaired_marks` even though the comment is queued.

My fix is to look up `queued` right after building the mark and before any store lookup. When the comment is already queued, the mark goes onto that entry and the loop moves on. This also skips a needless store read. I considered just deleting from `marked` later, but that is clumsier. A test should use two occurrences of one missing comment where the second has its mark in the store, and check that both marks end up on the queued item.